Three problems in the product registration screen. After a product is deleted, whether with the delete button or the Delete key in the list, the focus ends up on the ruled-line switch. There, Space or Enter toggles every ruled line, so staff can change the layout by accident. They should land on the number field with the suggested next number selected. When staff tab into the product list, one entry is already current, so Enter loads a product nobody chose. Nothing should be current until they move with the arrow keys. A barcode longer than 13 characters in the product file shows in full when loaded. It should be cut to 13.

Today `delete_product` ends by writing `store::next_registration_number(entries)` into Text1 and does nothing about the focus. Deleting disables the delete button, so Qt moves the focus to the next widget in the chain, which is the ruled-line switch. A stray Space or Enter there toggles every ruled line. The natural next step after a delete is entering a number, so I set the focus on Text1 with `Qt::OtherFocusReason` and select all its text. Then typing replaces the suggested number, or Enter accepts it. Both paths reach `delete_product`: Command4 with Return, and the Delete key in List1. So one fix at the end of that function covers both.

For the list, `refill_product_list` clears the list and the selection, but a QListWidget that gets focus by keyboard still makes the first row current. That row is what Return then loads. Clearing the selection alone does not stop this. The current index has to be left invalid in a way the widget keeps when it gains focus. I put that in a helper on the platform side, `platform::show_no_current_entry(List1)`, called right after `clearSelection` and before `list_selection_changed`. The first Down should then make row 0 current and selected, which is how a user expects to enter the list.

For the barcode, the 13-character limit is only enforced as the user types in Text12. A product loaded from the file with a longer code keeps every character. The counter would then show a count past the limit. Rather than truncating in the loader, I put the rule in `update_barcode_counter`. It probably runs on every change of Text12, loading included, so the field can never hold more than `kBarcodeMaxLength`. After cutting, I put the cursor at the end. `setText` fires the update again, but the second pass finds 13 characters and cuts nothing, so there is no loop.

Edge cases: deleting the last product still has to select a number in Text1; in the test that is "0001". With two products, deleting 0003 leaves 0005, and the number offered is "0006". A barcode of exactly 13 characters is left as it is. Return on a list with no current entry should load nothing, so Text2 keeps its bare "品名:" prefix.

The tests pin down the behaviour. The first covers both delete paths: after each, `focusWidget` is Text1 and `selectedText` is the expected number. The second tabs from Command2 into List1 and checks there is no current item and no selection, and that Return leaves Text2 alone. It then presses Down and expects "0003:あ" to be current and selected, after which Return loads it. The third loads a 15-digit code and expects Text12 to hold "4901234567890" and Label30 to read "(13/13) ".